In the product editor page, the test for layout requires the list panel to be exactly as tall as the page's client area. That ties it to one layout. The check that matters is that the list stays inside the page and ends at its bottom edge, with the controls beside it.

Right now ControlsSitRightOfTheListInsideThePage compares e.GetListPanel().GetHeight() with e.GetClientHeight(). That only holds if the list starts at the very top of the client area. Pages are being reworked so every page fits a maximised window on a small screen. Once the list has a top offset, the height comparison fails even though nothing is visually wrong. What matters is that the list ends on the page, so I compare GetBottom(e.GetListPanel()) with the client height. I add the message "the list ends on the page" so a failure explains itself.

The course editor test has the same assertion, and I change it the same way so the two pages stay consistent. The ExpectBesideListPanel call and its list of controls stay as they are. The bottom check pins the list's lower edge. The new form-level check for controls that fall outside their parents guards the rest.